The browser page that mirrors the simulator window lacks the window's control strip and data-path furniture. It gets no run buttons, no gate positions, no control groups, and no register or bus labels, captions, colours or hints. The page therefore cannot draw the same controls the Qt window shows. Today those places and texts live only as private constants inside the Qt panels, so the two front ends would drift. The form description sent to the page should carry the run buttons, the register and bus gates, the groups with their items, the labels, the captions, the colours and the register hints, all matching what the window uses.

Right now the layout data is scattered through the Qt widget files. The control panel has a private RunButtonLook table with names, captions, hints and row slots, plus hard-coded rectangles for the gate-control, simulation and RAM-view groups and the hint box. The register and bus panels each keep their own kGates array of gate number, x, y and label y, and they pass label texts and coordinates inline to AddLabel. None of this is reachable from the JSON form writer, so the page has nothing to lay the controls out from.

I want one shared description that both the Qt panels and the form JSON read. That means lifting RunButtonLook, the gate places, ControlGroup records, FormLabel lists, captions, colours and hint texts into a widget-free header under app. Then the panels build from those constants: AddGroup takes a ControlGroup, AddRadio takes an item index, AddLabel takes a FormLabel, and AddGates gets kRegisterGates or kBusGates. The alternative is to duplicate the numbers in the JSON writer, which looks easy but brings back exactly the drift I am trying to avoid. It also means the Qt code must not keep QRect or QString in the shared tables, so I need a small ToQRect and FromUtf8 conversion at the widget side.

There are some details to watch. The radio rows in a group use fixed y offsets per item, and some groups may have empty item slots, which the JSON should not emit as meaningful entries. The run buttons share row slots, because BuTakt and BuPause reuse the slots of BuPhase and Bu2Phasen. Each button's rectangle should come from one function so the window and the page agree. Texts such as "Befehlszähler" carry UTF-8, so the writer must escape them consistently. Label texts keep their ampersand accelerators, and the page will have to handle those.

The test writes the form and checks that every run button shows up as an object with name, caption, hint and place taken from its Rect(). It checks that the registerGates and busGates arrays list every place in order, and that each of the four groups appears with its caption, the start of its place, and each non-empty item. It also checks every register and bus label triple, the processor and bus captions, the processor and ipBlue colour strings, and the opening register hints. Because the test builds its expectations from the same constants, it pins down that the page and the window use one source.